The central server only serves stations today. It has no way to relay traffic between a PC and its devices, even though a device logon and device data exchange exist on the wire. We want the central server to act as a relay for each PC's devices, with settings for this in the server options.

There is also a related bug. A connection told to close after writing, with nothing left to write, is never freed. With reading off and no output queued, no callback fires, so the connection lingers. Each such connection should be released promptly.

At present a `CentralServer` owns an `AccountStore`, a `StationRegistry`, the handler map and the close hooks. `CentralOptions` carries limits, a clock and a log sink, and nothing about a relay. I'll add a `RelayOptions relay` member to the options. I'll also add a `RelayRouter` owned through a `unique_ptr` and built in the constructor after `RegisterStationHandlers`, because it takes the server by reference and probably registers its own handlers. A `Relay()` accessor exposes it. The router will likely need to see how much a peer still has queued, for backpressure, so `Connection` gains `Pending()`, which returns the output buffer length.

The relay makes the close-after-write gap worse. `CloseAfterWrite` sets `m_closing` and disables reading. If the output buffer is already empty, no write callback ever arrives, so `Free` is never reached and the connection stays in `m_connections` until idle time-out, or forever. Calling `Free` directly is risky, because `CloseAfterWrite` is called from inside frame handlers such as `BadFrame`, where `c` is still in use. So I defer the free. `FreeSoon` records the connection id and activates a timer event. On the next loop turn, `FreeSoonCb` swaps out the pending list and frees each id that still exists and is still closing. Looking connections up by id means one freed meanwhile is skipped. The event is created in `Start` and freed in the destructor. `FreeSoon` tolerates the event being absent before `Start`.

Tests should pin down three cases. A close-after-write with nothing queued frees the connection within one loop turn. One with queued bytes still flushes them first. A connection already freed before the deferred callback runs is skipped.